Several test files each build the information file's key lines (PRIVATE_KEY, PUBLIC_KEY_1, PUBLIC_KEY_2) by hand, and two of them keep their own copy of the fixed RANDOM_K nonce. I want one shared definition in the test support header, so every test agrees and edits happen in one place.

Right now three tests glue together "PRIVATE_KEY = ", kTestPrivateKey, "PUBLIC_KEY_1 = ", kTestPublicX, "PUBLIC_KEY_2 = " and kTestPublicY, each with its own line breaks. Two of them also define their own kRandomK, the 64-hex-digit nonce that keeps signatures reproducible. One test is different: it places a chosen X in PUBLIC_KEY_1, so any shared helper has to let the caller supply X, with kTestPublicX as the default. I'll declare the nonce constant and the key-lines function in testsupport beside the key constants, and define the function in the support source. Each line ends in a newline, so callers can append RANDOM_K or other lines directly.

Callers build these lines in different orders. One puts RANDOM_K after the keys and another puts it before, and a few prepend CODE_EXE_ADDR/INFO_ADDR. That order has to stay as it is in each test, so the helper returns only the three key lines. Once the local kRandomK copies are replaced, the text each test produces should be identical to what it produces now. The existing tests are the check: the signatures must stay byte-identical, and the cross-build comparisons must pass unchanged.